The observation report's PDF shows the harmonic time series but says nothing about the supply and load during the run. A reader cannot see the voltage, current, power, power factor or frequency the product actually drew over the samples that were judged. The time page should carry these values, giving each one's average, lowest and highest over the judged samples, with a dash where no sample gave a number. The verdict box should also explain a run whose samples gave no verdict. The page header should be built the same way as the measurement report's.

Today `paintTimePage` draws the sampling facts and then hands `ObservationTimeSeries` a rectangle whose height is the smaller of the space left above `bodyBottom()` and three quarters of the page width. Nothing is drawn below the chart, so the electrical readings that each sample's reply carries never reach the PDF. `headingOf` also copies the record id, product, port, device and tool version into `PageHeading` field by field. The measurement report's `headingOf` does the same copy, so the two can drift apart. The verdict box joins `m_result.problem` and the judgement's problem on its own, and it has no text for the case where the samples themselves gave no verdict.

For the values I rely on `electricalValues(m_result)`. It goes over only the samples that have values, parses volts, amps, watts, power factor and frequency strictly, and returns an optional range per value along with a unit and a number of decimals. The text and JSON outputs use the same helper, so the PDF gets the same figures and I don't compute them a second time here. I add a private `electricalTable(y)` that prints a bold title naming `m_judgement.samplesJudged` and then a `PdfTableRows` table with Value, Average, Lowest and Highest columns. The table ends in a narrow empty column, because the figures align right and I don't want the highest figure pressed against the edge. A value with no range shows "-" in all three cells. The power factor has an empty unit, so the formatter adds a space and unit only when the unit is non-empty. Rows go in as `CellState::Pass` because they are plain information, not a judgement.

For the layout I fix the table to the bottom of the body and let the chart fill whatever is left above it. The table height is mm(9) for the title plus six rows of mm(6) for the header and five values, plus mm(4). I give up the width*0.75 cap. The cap left empty space before, and now that space is needed. An edge case to keep in mind is a long samples line pushing `y` down, which leaves the chart shorter. The table itself always fits, because it is placed from `bodyBottom()` and not from `y`.

For the header I switch both reports to `pageHeading(recordHeader(record))`. That way the shared fields, tool version included, come from one place, and each report sets only its time caption and time, class, verdict, rules and page count. For the problem text I start from `observationProblem(m_result)`, which probably also covers the no-verdict case. I append the judgement's problem only when the run has its own problem, so the class's reason is not printed twice when it is already the whole text.

A test should pin down a run with judged samples where one field never parses. That field's row reads "-" and the others show the average, minimum and maximum at their set decimals, with power factor carrying no unit. A second case is a run with no judged samples. There every row is dashes and the title says zero. A third case checks that a run with both an early-end problem and a class problem lists each reason exactly once.